The simulator's iKonvert is checked only against our own driver. The test confirms that our link reads back the frames the simulator joined into messages, but nothing confirms that a third-party reader understands the simulator's lines. If the simulator's iKonvert output drifts from what real consumers accept, our driver could agree with the simulator while both are wrong. I want a test in which canboatjs reads the simulator's output and reports the same messages, with the same PGN, priority, source, destination and payload, that went onto the bus. When canboatjs is not installed, the test should skip cleanly.

The existing IkonvertDriver test builds everything inline. It has five N2kMessages: a heading, two 129029 positions of 47 bytes, an eight-byte 126208 and a three-byte 59904 request. It splits each one with MessageFrames and writes each frame as a candump-style line. After each message it adds two frames that join into nothing: an 11-bit frame, and a stray fast-packet frame. It writes the log into a QTemporaryDir, starts SimulatedIkonvert on that file, and checks that ReadFrames returns exactly the expected frames. It also checks that the simulator reports it "left out 5 frames that a gateway does not carry". This is a loop from our simulator to our driver, so a shared misunderstanding of the iKonvert line format would pass unnoticed.

I want a second, independent reader. canboatjs has an iKonvert parser and is what many real users run, so if it decodes the simulator's lines into the original messages, the simulator's output is probably right and not just consistent with our own code. A second test needs the same bus log. Copying the setup would duplicate about forty lines, so I'll move it into a BusLog struct. The struct keeps the messages, the expected frames, the log text, the temporary directory and the file path. The existing test then shrinks to constructing a BusLog and running the same assertions.

One detail in the struct: members are initialised in declaration order, and the constructor body uses messages and files. Both are members with default initialisers, so they are ready before the body runs. The messages' payload pointers point into the vectors stored alongside them, which is fine as long as a BusLog is never copied. I'll declare it const and local in each test. Inside a constructor I can't use ASSERT_TRUE on file.open, so that check goes away. A failed write would instead show up later, as the simulator or the reader failing. The messages array also becomes a std::vector so the new test can call size() on it.

The new test checks for the canboatjs modules under CANBOATJS_MODULES and calls GTEST_SKIP with a hint to run "make peers" when they are missing. Otherwise it starts NODE_EXE on a read-ikonvert.js script, passing the simulator's device path and the number of messages, with NODE_PATH pointing at the modules. These compile-time paths and the script still have to be set up in the build, and the "peers" target needs checking. The script should print one line per message: pgn, priority, source, destination and the payload as hex, then exit after reading the given count. The test builds the same lines from BusLog.messages and compares the two lists with Qt::SkipEmptyParts, so a trailing newline doesn't matter.

For edge cases, the two positions are identical, so the comparison also checks that canboatjs doesn't merge or drop a repeated fast packet. The request goes to destination 35 and the 126208 to destination 1, while the others are broadcast at 255, so the destination is actually tested. The frames that join into nothing must not show up as messages. If canboatjs stalls, waitForFinished with BusTimeoutMs fails with a message saying it did not read every message. A non-zero exit shows its standard error.

The new test should establish that the order and every field of each message survive the round trip through the simulator's iKonvert lines and an outside parser. The existing test keeps pinning down the exact frame sequence and the count of frames left out.